The test harness has grown several ways to say the same thing. A run of the main loop, a forked child and a file operation each come back as their own result struct, although all three carry the same output and status. The browser can be started under two names. Screenshots go through a loader wrapper. A few helpers no test needs any more still sit in the harness. This makes each test file read differently and makes new tests harder to write. I want one result shape and one way to start the loop, with the tests in this file using them throughout.

Right now this file mixes the harness's vocabularies. `Told` takes a `LoopRun`. The button test gets a `LoopRun` from `RunLoop`. The help-bar test calls `RunBrowser` for what is the same loop. The options test holds a `ChildResult` from `RunChild`. Screens are read back through `LoadCapture`. Every one of these results only needs `out`, `status` and, for the loop, `drawn`, so the separate type names carry no meaning. I am folding them into one `TestRun` that `RunLoop`, `RunChild` and `RunFileOperation` all return, and I am dropping `RunBrowser` in favour of `RunLoop`.

For the screenshots I call `SDL_LoadBMP` directly on the path. That is probably what `LoadCapture` did anyway, and the callers already check for a null surface: `ASSERT_NE` in the button test, and the loop guard in `HelpBar`. In `HelpBar`, a missing capture still yields an empty pixel string, so the comparisons there behave as before. I could keep `LoadCapture` as a thin helper, but it adds a name to learn for one library call.

The same cleanup reaches the harness itself. `ScriptCapture`, the `KeyPlan` methods `Tap`, `Hold`, `With`, `Capture` and `Quit`, `PushedBytes`, `ResetModelMismatches`, `RefuseKernelCopy` and `RefuseHoleSeeks` go away. Key scripts are written with `Press` strings instead, so `plan.Quit()` becomes `Press("Q")`, and captures go through "C" with the captures list. The two refusal switches were a second way of faking an old kernel. Now `Kernel::kOld` makes `copy_file_range` answer ENOSYS and SEEK_DATA/SEEK_HOLE answer EINVAL. The new `kNoKernelCopy` covers the case of only `copy_file_range` missing. The internal `captures` map is renamed `captures_at` so it reads as keyed by pass. Any other test that still names the old structs, `RunBrowser`, `LoadCapture` or the removed setters needs a look. The long-session file is one I know must switch to `TestRun`, `RunLoop` and `Press("Q")`.

Nothing here should change what a test checks. The button test must still pin down the told log with the root written "~", unchanged directory names, and the red cursor mark on exactly the expected row. The help-bar test must still see the bar differ while SELECT is held and return once it is released. The options cases must still match their exact error text. If these pass unchanged after the switch, the merging kept behaviour. Any test that used the removed refusal setters has to move to the matching `Kernel` value and still see the fallback paths run.